Taking a hex marker away today paints its three outline lines in pen 6, so every marker the player moves leaves coloured lines over the map. Tiles, border dots, figures, names and any panel the marker crossed stay scarred until the view is redrawn. Removing a marker should instead leave the screen exactly as it was before the marker was drawn. This must hold at 640×480×8 and at the deeper 1024×768 display, whatever pens were used and in whatever order overlapping markers are removed. Anything drawn over a marker since must survive its removal, and a full map copy to the screen must not be undone.

Right now the marker code draws the outline by calling `HexOutline` for the inner, middle and outer lines, each through `PolyDrawRelative` with a pen. "Taking a marker away" is the same drawing with `kOverwritePen` (6). The test `EightBitOutlinesStayInTheView` pins exactly that: after pen 6, no pixel of pens 105 or 1 is left in the box, and more pixels of 6 appear than the marker had. So the removal is itself a drawing, and the map under it is never recovered.

The cause is simple: nothing remembers what the marker covered. I could refresh the hex's area from the map bitmap instead. That would miss what is not in that bitmap, though: panels the marker crossed, figures, names, border dots blitted on top, and the animation thread's frames. It also costs a blit per move. The cheaper and more exact route is to let the marker keep the screen pixels it overwrites.

To get the pixels rather than drawing through the rastport, I need `HexOutline` to hand out the line's pixel coordinates. So I turn it into a template taking a plot callback, built on a small `LinePixels` walker. Each saved pixel records its old value (`beneath`) and the value the marker put there (`shown`). On removal I restore a pixel only where the screen still shows `shown`, so a menu or label drawn over the marker stays.

A few slots (`kMarkersKept` 4, at most `kMarkerPixelsMax` pixels each) are enough. Each slot gets an order number, so when a later marker covers pixels of an earlier one, it inherits the earlier `beneath` values instead of saving the earlier marker's colours. Taken away in any order, neighbours then leave each other exactly as if drawn alone. Each marker also stores the screen bitmap and the count of whole map copies at the time it was drawn. After a `MapCopyToScreen` of the whole map, its saved pixels are stale and must not come back, even where the new map happens to show the marker's colour. Pen 6 on a hex without a marker must change nothing. Depth matters as well: 8-bit pixels are one byte and deep ones four, so values are kept as `uint32_t`.

Other places need work too. The motion thread takes screen pixels under a playing object and puts them back, which could restore a marker after it was removed. So removal has to stop that animation first, and a test for this belongs with the motion thread. The click tests should also check that hexes marked, selected and targeted in turn look like a fresh drawing once the marker moves on.

In this file, the old pen-6 test becomes one that checks the black ground is fully back in the box (101 × 115 pixels of pen 0). I then add a parameterised suite over both displays. It paints the kit's terrain tiles, shifted per column as the map draws them, plus border dots, and snapshots the result. Against that snapshot it checks that every pen at interior and edge hexes is removed byte for byte. It also covers the mark/select/target sequence, three neighbours removed in every permutation against the single and pair snapshots, a rectangle drawn over a marker surviving its removal, and a whole map copy wiping the markers. A PNG sheet is written for inspection. Failures report the count of differing pixels and the first one.